Nothing in the program can tell whether a ZIP archive of the register is actually usable. The archive can be created, but a damaged, truncated or tampered file, or one holding no database, goes unnoticed until someone tries to restore from it. I want a command-line option, `dorvprg --verify ZIP`, that reads the archive back and checks every entry and the database inside. When the archive is sound, it should say so and describe what it holds. When it is not, it should give the reason on one line and exit with code 1.

The command-line front end keeps a table of forms: each form has a name, a one-line help text and a handler. There are handlers such as `archivForma` for `--archive` and `lejaroForma` for expiring guarantees. Nothing reads an archive back. Before any form runs, `ParancssorFuttat` reads the settings. If the ini is broken and no `--data` folder is given, it throws a `StoreHiba`; only `--import-paradox` is exempt. Checking an archive does not need the settings or the data folder, so `--verify` has to join that exemption. Otherwise someone with a broken ini could not inspect their backups, which is exactly when they need to.

The checking itself belongs in a separate unit, `ArchivEllenor`, returning an `ArchivVizsgalat` with a `rendben` flag, a one-line reason and a description text. The menu's new "Archívum ellenőrzése" action can then share it instead of duplicating ZIP logic in the command-line file. The new handler `ellenorForma` stays thin. It takes exactly one non-empty argument and otherwise prints usage and returns 2. It passes the absolute path to the check, prints the reason to stderr and returns 1 on failure. On success it prints a "rendben" line with the native path, followed by the description, and returns 0. The help entry states the exit codes 0 and 1 so scripts can rely on them.

Tests should cover the program's own archive, which is sound and whose stored description matches. They should also cover a plain zip-tool archive with no description, which still passes, and a description whose row count was edited, which should fail. Further failing cases are one flipped byte, a truncated file, a non-ZIP file, an archive with no database, an entry name leaving the folder, and a description from a newer program. Each failure should give one line and exit code 1, and the archive itself must never be modified. Existing archive tests probably need to allow for the extra description entry.